The test for a port taken just before a web-server restart is flaky on a loaded machine. It relies on grabbing the new port within the service's short wait before the restart, and it then checks state while a restart may still be under way. The test should reliably get the port in before the restart and check only after the restart has finished.

Right now the test posts a config that changes httpPort to 9600, then calls holdPort(9600), trusting that it gets there within about a second before the restart fires. tovuCGICallback arms a one-shot timer for TOVU_CGI_RESTART_DELAY_SEC * 1000 ms, and the test has no way to stretch that. On a busy machine the timer can win, and the test then checks a different scenario. After the "back" line appears, the test also checks the output, get("/") and later httpsStatus and portInFile straight away. The port is put back only after that line is printed, so those checks race the end of the restart.

I would rather not make the production delay itself longer. A testing hook, _tovuCGISetRestartDelay, stores milliseconds in an atomic that tovuCGICallback reads when it arms the timer, and 0 falls back to the service's own value. The test sets it to 3000 before install. After each wait for the "back" line, it then waits until _tovuCGIRestartAhead() returns false before it asserts anything. The fixture probably needs to reset the delay to 0 during teardown, and that is worth checking.